On x86-64 the engine only gets its AVX2 speed-up in GCC ELF builds, through per-loop clones chosen at load time. The baseline clones there have to use generic vectors that live on the stack, and builds such as the Windows DLL never get the AVX2 path at all. The whole engine should be available in an AVX2 form and an SSE2 form, picked at runtime on every x86-64 build. Output must stay identical to the bit whichever form runs.

Today this header declares `EngineFrame` in plain `murmora`. It also defines the block's `EngineParameters`, an array of floats seeded from `parameterSpecs` defaults, and `HostTransport`. Load-time choice happens inside single loops through `target_clones`, which only works with GCC on ELF. It also forces the baseline clone onto the same generic vector types as the AVX2 clone. I'd rather compile the whole engine twice: a wide form with generic vectors and AVX2 block loops, and a narrow form with SSE2 (plain C++ off x86 or with MURMORA_NO_SIMD). A small front object then picks one per processor. For that to link, each form's types and inline helpers need distinct mangled names. If they shared names, the linker could fold an AVX2-compiled inline into the narrow path. So `EngineFrame` and every engine source go inside `inline namespace MURMORA_FORM`.

The parameter and transport structs are what crosses between the chooser and either form. They must be one type, outside the form namespace, so they move to `Engine.h` along with the front. This header now includes that in place of the parameter table, and the test helpers include `Engine.h` too. Every engine .cpp needs the namespace wrap, or its definitions won't match its declarations. A test should run the same input and parameters through the wide and narrow frames and require bit-identical output. It should also check that default parameters still match the table.